When the answer-tree walker in this test finds a problem, the failure report does not clearly say which path of answers led to it. The path is attached as a separate trace block, and if explore recurses it is probably repeated once for each level of the walk, so a deep failure buries the one path that matters. Every failed assertion in the walk, including those in the end-of-analysis checks and the refusal probe, should name its answer path exactly once, in its own message, so that a failure can be reproduced from the report alone.

Today explore opens with a SCOPED_TRACE built from path_name(answers). Everything run inside that scope, including finished and highest_answer, gets the path in the report. But gtest prints scoped traces in a separate trace section after the failure text, and every trace still in scope is printed. If explore calls itself for deeper answers, which the walk over asked questions suggests, each level stacks its own trace line. A failure deep in the tree then lists every ancestor path, and the reader has to work out which one is current. That is the noise I want to remove.

My plan is to compute the path text once in explore as a local string, where, holding "after the answers " plus path_name(answers). I then stream it into each assertion's message. This keeps the context next to the failure it explains and prints it once, because nothing stacks across recursion. Another option is to keep SCOPED_TRACE and try to scope it more tightly, but any scope that still covers the recursive call would keep stacking. Covering only the local checks would drop the context from finished and highest_answer unless I pass it along anyway. Explicit messages are simpler.

That means finished needs the string too, so I give it an extra const std::string& parameter and pass where from explore. Inside it, the no-end-screen assertion, the duplicate-end check, the input-count check, the refusal-count check and the frame check all get where appended. While there, I can inline frame_fault(analysis) into the EXPECT_EQ, since the local variable only existed to be compared. gtest still prints the actual value, so the fault text is not lost.

highest_answer has its own EXPECT_TRUE that the probe output starts with the earlier output. It is not handed where, but it has answers, so it can build the same "after the answers" prefix from path_name(answers) directly. I could add a parameter instead, but it would carry nothing highest_answer cannot build itself. In explore, the status assertion, the missing prompt rule, the question-less prompt, the asked-twice check and the menu-versus-refusals mismatch all get where. For the last one I put where before the colon and newline so the menu dump still reads cleanly on its own lines. Any other assertion further down in explore that relied on the trace still needs a look, since once the trace is gone it would lose its context.

Behaviour under test does not change. The same conditions pass or fail. Only the diagnostics differ. To check the result, I can temporarily break an expectation deep in the walk, for example a wrong expected error string, and confirm that the report shows a single "after the answers …" phrase naming the full current path. There should be no trace section and no repeated ancestor paths. The text for the empty path should also still read sensibly.